Today the only way to encode a code point as UTF-8 is to append it to a std::string. Code that writes into its own character buffer, or wants the bytes before deciding where they go, has to build a temporary string and copy out of it. I want UTF-8 encoding available straight into a caller-supplied buffer, with the caller told where the written bytes end. Existing string-appending callers must keep working exactly as before.

AppendUtf8 picks the sequence length from the code point: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It pushes each lead and continuation byte onto the string with operator+=. The encoding is tied to std::string, so a caller with a raw buffer cannot use it without a temporary string. Other code nearby is moving to writing into caller-owned storage instead of building temporaries, as the frame-millisecond and line-cleaning changes do, so this fits that direction.

I'll move the byte logic into a function that takes a char pointer, writes the same bytes, and returns one past the last byte written. Callers need that end pointer to know the length and to keep writing after it. The header will say the buffer must have room for four bytes, since that is the longest sequence the existing branches produce for code points up to U+10FFFF. AppendUtf8 then encodes into a local four-byte array and appends the span between its start and the returned pointer. That keeps one encoder instead of two copies of the branches drifting apart, and the string path does one append instead of up to four single-character pushes. The same input contract applies: nothing above U+10FFFF, with no new checks.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should check the exact bytes, that the returned pointer advances by 1, 2, 3 or 4, and that AppendUtf8 gives the same bytes. The declaration also has to go into the header next to AppendUtf8.